With the live page on, `--once` uploads five files: the ranking page, ranking.json, live.html, live.css and live.js. Today it reports only one upload outcome, and it picks that outcome by whichever upload happened to finish last. A refused ranking.json can go unreported, or the run can exit zero when a file did not land. The run should print one "Upload: done" or "Upload: failed" line per file, with the ranking page first as before. Any failure should give exit code 3, so scripts and operators can trust the result.

Right now `ReportOnce` asks the FTP transfer for `LastOutcome()` and reports that single result as the page's upload, either "Upload: done: …/RankingTable.htm" or "Upload: failed". That was fine when the page was the only file sent. With the live page on, the run also sends ranking.json and three static assets. The last outcome is then whichever upload ended last, which may not be the page at all. So a failed ranking.json can be hidden behind a successful asset, or the page line can wrongly report a later file's failure. The fix is to take every outcome of the run, which I will expose as `Outcomes()`, a list of remote name and result pairs.

I want the page line to keep exactly its old form, so existing expectations and users reading the output see no change. I look up the page by `kPageRemoteName`. If it was never sent, I treat that as a failure with a clear message instead of pretending success. After the page line, every other outcome gets its own done or failed line, and any failure sets the code to 3. I considered folding all results into one aggregate line, but that would lose which file failed, and the failing file is the whole point.

Each line needs a path. With a site, each file lands in the site's folder, so only the base name after the last slash goes after the server. With the FTP login folder, the remote path is kept as it is. The trailing-slash check on the server applies with or without a site, whereas for the page it applies only with a site.

The test blocks the upload by putting a directory where ranking.json would go, with a file inside, so the rename onto it fails. In the all-land case it pins down exit 0, a done line for the page and for each of the three assets, the assets present on disk, and ranking.json matching the drive's copy. In the blocked case it expects exit 3, no done line and one failed line for ranking.json, and the other files still done. In both cases there should be exactly five "Upload: " lines, and the page content should match.

Separately, the headless test checks the start-up line before the first pass's output may have arrived. That check needs to poll with `Eventually` for up to 10s rather than read the output once.